The PLC register numbers and fill values are written as literal numbers spread across several source files. The logic-word builder fills unused places with its own private 0xFFFF. Every file should take these values from one shared register map. That way the numbers cannot drift apart, and the layout can be checked in one place.

Right now BuildLogicWords fills every slot of LogicWords with a file-local kUnusedPlace of 0xFFFF. After that it checks the ctrl index against project.PLCCtrl.Count(). The download code has its own copy of the logic start register, kLogicFirstRegister = 160. The debug console hard-codes 160 and 10 for the logic read, and other files define their own force, output and plan offsets. Nothing ties these together, so changing the layout means finding every copy by hand.

I'm moving these values into one register-map header under the plc namespace. Here the empty marker becomes plc::kLogicEmpty. It has to keep the value 0xFFFF, because the controller presumably reads that value as "no entry". The range check and the refusal paths stay as they are. Because words go straight to cmdWrite at plc::kRegLogicFirst, I want a test that pins the register-map values to the old literals. In particular it should check that kLogicEmpty equals 0xFFFF and that a freshly built LogicWords has every unused slot set to that value.